When another user adds rows to a table I am browsing, the auto-refresh re-reads every key of the dataset, even though nothing was deleted. On large tables this is slow. New rows should simply appear at the end, with no full re-read, whenever that gives a correct result.

Today the dataset remembers one number, m_seenVersion, taken from the "versione" column of the "modifiche" counter table. Any change to that version makes autoRefreshTick call refresh(), and the reload reads every key again. With only a version we cannot tell inserts apart from deletes. So I will also read the "inserimenti" and "eliminazioni" columns and keep all three in an optional struct, m_seen, in place of the -1 sentinel. The tick still compares only the version.

On reload I can try an append path first. It applies only when the dataset is the whole table, keyed with an auto-increment key, with no master, no custom SQL, and ordered by the key or not ordered at all. It also needs the delete count unchanged and the insert count not lower than before. In that case I select the keys above the last known key, or above 0 when there are no keys yet. The result is kept only if the number of new keys equals the number of inserts since m_seen. If a key was entered by hand below the last one, the counts will not match, nothing is changed, and the full read runs. A test should cover a plain append, which takes the append path, and a hand-given lower key and a delete, each forcing the full read.